When one end of a Trojan tunnel stops reading, the engine should stop reading from the other end, not keep accepting data. A client that pauses a download, or a target that pauses an upload, must stall the sender within roughly what the kernel, the Trojan server and the engine's own bounded buffers can hold. It must not let hundreds of megabytes pile up in the engine's memory. This matters because one slow peer could otherwise run the process out of memory. It should hold in both directions, and be covered by a test that runs against a real Trojan server.

The Trojan path now sends tunnel bytes through a TLS stream to a Trojan server, with the request going first through a first-write wrapper. The integration tests here check that requests arrive and that a target which speaks first is reached. Nothing checks what happens when a reader stalls. The TLS stream has just been reworked so that OpenSSL works through our own BIO, holds no record buffer of its own between reads and writes, and releases its buffers. The point is that a relay read or write maps to bounded socket work. I want a test that would catch any layer quietly soaking up an unbounded amount of data.

The test goes in the integration file next to the server-first test, under a back-pressure heading. It builds the same setup those tests use: the engine fixture, a TestPki, a fallback OriginServer, a started Trojan server, and a route to it. A plain client then opens an HTTP CONNECT tunnel through the proxy port to a local acceptor. I wait for the target to become acceptable by polling its native handle rather than blocking forever. A tunnel that never arrives then fails with a message instead of hanging. I also read the CONNECT reply up to the blank line and require it to start with "HTTP/1.1 200" before pushing anything.

To make a stall show up fast, the client and far sockets each get one small buffer. The client's receive buffer is set to 64 KiB before connecting, and the far side's send buffer is set to 64 KiB after accepting. Then a helper writes non-blocking 1 MiB chunks into one socket. Before each chunk it polls for POLLOUT with a 1500 ms timeout. It stops when the socket stays unwritable that long, or when the offered limit is reached. It returns the total that went. When write_some reports would_block it returns zero and the loop just tries again. Any other error ends the loop. This needs the poll and sys/socket headers plus asio's read_until.

The bound is the subtle part. Kernel socket buffers on loopback may autotune to tens of MiB, and there are several hops: client to engine, engine to Trojan server, and server to target. So I cannot assert anything close to 64 KiB. I offer 512 MiB and require that less than 192 MiB got through. That ceiling sits well above what the kernel, the server and the engine's bounded buffers can reasonably hold together. It is also far enough below the offer that an engine which reads without limit fails clearly. I also require that more than zero bytes went, so a tunnel that never carried data does not pass by accident.

Both directions run in one loop under a SCOPED_TRACE. In the download case the far socket pushes and the client never reads. In the upload case the client pushes and the target never reads. Each pass gets its own io_context and acceptor.

After each pass I close both ends and check noConnectionsLeft on the fixture. A tunnel whose relay is blocked on a full writer must still be torn down when its peers go away, and must not leak a connection. This pins down cleanup under back-pressure, which is where stuck coroutines tend to hide.